Controller::updateStatus tests the side to move against bare 1 and 2 and the fifty-move rule against a bare 100. Readers have to guess which number is White, and the same magic numbers appear in other places. The checks should read by name and the behaviour should not change.

Right now updateStatus sets WTM when b->side equals 2. It sets WWON when the mated side, the one to move, equals 1. It also ends the game as a draw when b->fifty reaches 100, when repititions() returns at least 2, or when materialRemis() holds. The same convention, 1 for Black and 2 for White, turns up in BookRecord, in the book-creation result filter and in the xboard colour handling. Those places are being moved over to the BLACK and WHITE names, so this file should use them too. It must not bring in a new mapping of its own.

I compare against BLACK and WHITE directly rather than flipping with XSIDE, because each branch names one side. The 100 becomes a file-local constant that is commented as plies, since the counter runs in half-moves and a bare "50" would mislead. The repetition threshold of 2 stays, but it gets a note that it means the third occurrence. A test should pin down WTM and WWON for each side to move and a draw at exactly 100 plies.